Looking up a field by name allocates memory on every call, because each search builds a fresh lower-cased key. Record calculation also reassigns the calculated-field area even when there are no calculated fields. Both run once per field and record, so they should do no needless allocation or work.

Today `TFieldHelper::Find` builds a temporary `TTreeItem(nullptr, name)` for every search. That constructor probably lower-cases the name through `AnsiLowerName`, which returns a new string, so each lookup allocates. My fix is to keep one `search_key_` item in `TFieldHelper` and re-key it with a new `TTreeItem::SetName`. `SetName` lower-cases into the existing `name_` with `assign`, so its capacity is reused. I move the table loop into a shared `LowerInto` helper so that `AnsiLowerName` and `SetName` fold case the same way. `SetName` must only ever be used on search keys, never on an item already in the tree, or the tree order breaks. Sharing one key also makes `Find` non-reentrant on a single helper, which I still need to check against concurrent callers.

In `TVirtualDataSet::CalculateFields`, the function currently calls `buffer.calculated.assign` before it checks `calculated_size_`. I return early when `calculated_size_` is zero. The catch is that `buffer.calculated` is then left untouched rather than set to empty, which I expect is already empty in that case. Tests should pin down three things. Case-insensitive lookup still works across repeated `Find` calls with names of different lengths. A miss followed by a hit returns the right field. A dataset with no calculated fields still reads records correctly.